The simulator tests carry their own copies of the test plumbing: a scratch directory type, a run-result type, file read and write helpers, and a runner that builds a shell command line with cd, env, timeout and redirection. The project now has a shared test kit that provides these, and the simulator helpers should use it instead of duplicating it. The runner that executes a program as t.sim currently shares a generic name with the kit's runner. It should get a name that reads as simulator-specific so the two no longer collide. Every simulator test file has to follow.

Today the simulator test header defines its own ScratchDir (an mkdtemp directory removed with rm -rf), its own RunResult holding a status and the merged output, read_text and write_text, and a run_dovrin that writes the input to .stdin. It then runs "cd dir && VARNEX=... timeout 20 dovrin args < .stdin > .stdout 2>&1" through std::system and reads .stdout back. Its run_program writes the program into t.sim and calls run_dovrin with "-f t" by default. The language tests in this file call run_program in their output_of helper, in the unterminated-last-line check, in expect_syntax_errors, and in the line-seven and quit/exit tests.

I want the header to include the shared test kit and drop its private copies. run_dovrin becomes a thin wrapper over the kit's run_program, taking the binary from program_path("dovrin"), the argument words, the directory, the input and a timeout of 20. A second overload sets VARNEX through varnex_env, or leaves it unset when given null. The catch is the name: the kit already provides run_program with a different signature. If the simulator helper kept that name it would be an overload that is easy to confuse with the kit's one. So I rename the t.sim runner to run_sim_program and keep its role the same: it writes the program with dir.write("t.sim", ...) and runs it with options "-f" by default. Renaming is clearer than adding another overload or a namespace, and it is a mechanical edit at every call site.

The edits in this file are therefore call-site renames only. The expected statuses and message texts stay the same: 255 for syntax errors, 0 for quit and exit, E5523 for the unterminated last line, E5509 for line 7. In expect_syntax_errors the longer name pushes the concatenated program past the line width, so that call gets reflowed. The history and I/O test files need the same rename, and their read_text calls become the kit's slurp.

One thing to check is the exit status in edge cases. The old code mapped any status that std::system did not report as a normal exit to -1 through WIFEXITED. I probably need to confirm the kit reports status the same way, including timeouts, because these tests compare the status to exact values. The old default argument varnex = VARNEX_CFG also goes away. The overload without a varnex argument is now described as using the built configuration, and I should confirm that the kit's default environment really gives dovrin the same configuration as before.

No new assertions are needed. The existing suites are the test: if the syntax-error cases, the line-seven error, the quit/exit checks and the output_of-based tests all still pass with identical expectations, then the move onto the kit preserved behaviour.